`responseAsImage` currently takes an optional image serializer as well as the downloader, so there are two ways to plug in a custom decoder. It should always serialize with a fresh default serializer (scale 1, no inflation, standard empty-body rules), leaving the image downloader as the only route for subclassed decoders.

Right now `responseAsImage` takes a trailing `ImageResponseSerializerPtr` that defaults to null. When it is null, the function builds an `ImageResponseSerializer` with scale 1.0 and no inflation. It then falls back to the main queue if no queue is given and wraps whichever serializer it has in `SharedImageResponseSerializer`. Letting callers pass a serializer here duplicates what the downloader already offers through its default and per-call serializers. I want one supported path for subclass overrides, so I'll remove the parameter and always build the default serializer inline. The null-queue fallback stays.

The header declaration and its comment need updating, and so does the class comment that names `responseAsImage` as a place to hand over a subclass. Every caller that passes a serializer has to change. The downloader test passes a `direct` counting serializer, and other callers probably need a look too. The test should check three things: the downloader's default and per-call subclasses each decode exactly once, the plain `responseAsImage` request still yields a 40-pixel-wide image, and the two counters together total two decodes.